When tie sharing is on, the per-sample report splits the reads of tied tags among their miRNAs, but the split is invisible: only the totals show. Users want a per-sample table listing each tied tag, the miRNA it went to, and the reads it received, so the shared counts can be checked.

Today write_sample_report writes the miRNA table, the length table, the summary and the isomiR table. It computes shares from share_tied_tags and passes r.share_ties into mirna_table_text, so the shared reads land in the miRNA totals without any trace of where they came from. I want a new table written only when r.share_ties is set. I am putting it in the same short-circuit chain as the other writes, guarded by r.share_ties &&, so a failed write still returns 1. I am placing it beside the tie-sharing code rather than in the sample writer, because it needs matched_mirna and mirna_name to resolve names.

Rows sort by DNA sequence, then miRNA name. If no tags tie, the table has only its header. The file must go on the sample_files list so it is counted as a sample output, the way the precursor table is. A test should pin down that the table appears only with tie sharing on, that U becomes T, and that the row order is stable.